Lines in a paint box come out differently on the Qt and web homes. Qt draws them with its own painter, clipping segments by hand. The web draws them with its own raster. The same chart can show different thickness, caps and anti-aliasing depending on the platform. Lines should be drawn once, the same way on every home, and each home should keep drawing only its texts.

Today PictureCanvas holds a const VisiblePicture and leaves DoLine to each home. The Qt ScreenCanvas draws lines through a QPainter, using ClipSegmentToReach and its own pen, cap and margin rules. The web box keeps a separate Raster with its own DeviceMapping. The two paths disagree on pixels. The raster is also stuck in the web namespace. I am moving the raster and DrawLine into the shared view code, with a PixelOrder so the Qt home can use XRGB words and the web home RGBA bytes. I am also putting picture, account and mapping together in a BoxPicture. PictureCanvas then needs a mutable BoxPicture and can implement DoLine once as final. That rules out any home overriding it again.

The base needs two hooks. Ready() has the picture follow the view outside a repaint, and returns false when nothing of the box is in view, so DoLine draws nothing there. Drawn(device) reports the changed device pixels. The Qt home ignores them while painting and otherwise converts them to logical pixels for update(), rounding outward by the ratio. Qt's repaint now builds a QRegion from the painted parts instead of holding a painter. Tests should check that a line drawn outside a repaint marks exactly its clamped bounds, that wide pens reach half their width plus one, and that a box with nothing in view draws nothing.